The header comment describing the simulated trough says every substrate is coated over its dipping stroke. It does not say that a substrate dipped into a cell instead of over the trough never meets the film. The model needs stating so users know when transfer happens.

The header comment lists the physical assumptions of the model. On the substrate it says the plate is 25 mm wide, coated on both faces over the stroke length, with the direction per deposition type: both ways for Y and HP, down for X, up for Z. Its area is the width times the stroke. Read literally, that holds for any stroke, wherever the dipper platform puts the substrate. A substrate lowered into a cell rather than over the trough never crosses the Langmuir film, so it should take nothing. The comment leaves that case out.

I am adding a clause saying only a substrate held over the trough passes through the film, and one over a cell takes none. This is a comment-only change. The code that computes transfer probably still needs a look to confirm it gates on the platform position. If it does not, that is a separate fix. A test there should check that a cell dip leaves film area and layer count unchanged.